The file-scope constant named `failed`, which holds the shared "发送失败" result text in the send-outcome table, has a name that reads like a status flag or verb. It is easy to misread or to collide with other names. It should be renamed so it clearly reads as result text, with no change in behavior.

Right now a file-scope QString called `failed` holds the "发送失败" text. Two entries of `outcomeTexts` use it as their result string: `SendOutcome::PortLost` and `SendOutcome::NotTaken`. Their reasons differ, "串口已断开" and "串口没有及时接收数据". A bare name like `failed` at namespace scope is vague. It looks like a boolean or a state, and it could shadow or clash with a local or member called `failed` elsewhere in this translation unit. I'll rename it to `failedResult`, because the struct field it fills is the result text, so the new name says what it is.

I'm not inlining the literal twice. Keeping one shared constant means both failure outcomes always show the same result wording. The rename is local, so I still need to check whether anything else in the file refers to `failed` and update it. Behavior stays the same. A test mapping each `SendOutcome` through `textsOf` should still show both failure outcomes returning "发送失败" with their own reasons.